The install benchmark's "run" mode prints only wall seconds, entry count and max RSS on stdout. CPU time goes to stderr only, so scripts comparing extractors cannot record it. Stdout should also report total CPU seconds, including the extractor child processes.

Right now `run` collects `usage` and `children` rusage and has a `cpu` lambda that turns them into seconds. It uses that only for a human-readable stderr line, "cpu self … s, extractors … s". The machine-readable stdout line carries `seconds`, `kFiles` and `usage.ru_maxrss`. Anything parsing the benchmark output sees wall time and memory but no CPU cost. Most of the work happens in the extractor children, so that cost is what you want when comparing extractors.

I'll append one more field to the stdout line: `cpu(usage) + cpu(children)`, a single total, since the split is already on stderr. Adding it at the end keeps the first three fields where they are, so existing parsers that read by position still work. I'll update the header comment to name the fourth field and note that it includes children. Whatever consumes this output should be checked next, probably a results script, and extended to read the new column. A test should pin the field count at four and check that the last value is non-negative and roughly the sum the stderr line reports.